The results form's Calculate and Save buttons do nothing, so a match's results can be entered but never totalled or stored. The other screens that lead into the form are also unfinished. Double-clicking a round in the per-round results, or using the results button on the lane schedules, just brings the form up. It does not go to the team's match in that round. It also ignores results on the form that are not yet processed. Calculating should total the match and point to any faulty cell. Saving should store the match and refresh the open team, player and lane-schedule screens. Opening from elsewhere should land on the right match, or refuse with a message.

Right now `cmdBerekenen_Click` and `cmdOpslaan_Click` on frmUitslagen are empty. The per-round results dialog has placeholders for the results form's part. Its `UitslagenOnverwerkt` always returns false. Its `WedstrijdOpenen` shows the form and reports success whatever the round or team. A comment there already says both belong on frmUitslagen. They should look at the open form through `OpenScherm<frmUitslagen>` and then call `WedstrijdTonen`. The lane-schedule screen calls the same pair. So I move them onto frmUitslagen as static functions and point both callers at them. That way the check and the opening exist only once, and I don't keep a copy in each caller.

`UitslagenOnverwerkt` is true only when the results form is open and has either `DataGewijzigd()` or `OpnieuwBerekenen` set. That makes the separate `Mod1::UitslagenGeopend` test in frmBaanSchemas unnecessary. `WedstrijdOpenen` first asks `Wedstrijdkeuze::WedstrijdRegels(ronde)` whether any match line has the team on the left or the right. Only then does it show the form and call `WedstrijdTonen`. Without that check, a team that has no match in the round could leave the form showing another round or another team's match. The caller then reports "Er zijn geen uitslagenformulieren van speelronde …". On the lane schedules, I wrap the call in `MetFoutmelding`. If no match is found there, I still bring the form up with the match it already had.

For calculating, I hand the two grid models and the league settings to `Berekening::Berekenen`. Those settings are games, players and handicap maximum, plus the round, match and team label texts. I set the form to changed even when the calculation refuses, because a partial pass still alters the grids. On success I clear `OpnieuwBerekenen` and park each grid on its last cell. If the outcome carries an error position, I select that row and column in the grid for that side and give it focus.

For saving, the match is built from the round combo and the two team numbers parsed from the match text. The storing is gated by `UitslagOpslag::OpslaanGeweigerd` on the current flags. If the store itself fails, I return before touching anything else. The form then keeps its results and flags. After a successful store, the open lane-schedule screen marks the round's results. One edge case: the team screen should refresh only when one side has a team and a series total in the scratch-total column of the team-games row. I have to read that before `SchermBijwerken` rebuilds the grids, or the number is gone. The team and player screens are refreshed only when they have no unsaved edits of their own, so their edits are not overwritten.

Other changes go with this. frmUitslagenPerSpeelronde loses its two stubs and its Hoofdvenster include, and calls the frmUitslagen functions instead. frmBaanSchemas drops its own helpers in favour of the same ones. frmUitslagen needs the includes for the team, player and lane-schedule screens, the calculation and storage modules, and `<algorithm>`.

Tests should pin down the following. A double-click on a team's round is refused with the "Verwerk eerst…" message while `OpnieuwBerekenen` is set. A round whose schedule lacks the team gives the "Fout in uitslagen." error and leaves both the dialog and the current match as they were. A valid round closes the dialog and lands the form on that round, with the team on the correct side. The player double-click should also end up on the right round and match.